The client's start-up routine still wires three services up by hand: it installs the lazy MPEG decoder loader for the intro movie, hands the terrain code a cell source over the live world, and installs the music synthesiser loader once the sound device is open. Every other service is hooked up in the start-up wiring module. The start-up file now pulls in FluidSynth, video and world-cell headers it otherwise has no use for, and the terrain's cell source is never cleared at exit. Start-up should only set the order of steps. Behaviour should stay the same, and the cell source should be detached at exit like the other services.

Right now RunClient does more than set the order of start-up. Right after SoundManager::CSoundManager it calls SetIntroMpegMovieLoader with a lambda. That lambda keeps a function-static unique_ptr to the FFmpeg movie and reports through KZReport when the decoder can't load. Before PathManager::startup it makes a static WorldCellSource and passes it to Terrain::SetCellSource. After InitDirectSound it calls a local OpenMidiPlayer. OpenMidiPlayer returns early on a null device. Otherwise it gives MusicManager a sequencer loader that fills g_midi from loadFluidMidiPlayer and posts a MusicNotify window message when a song ends. All of this is wiring, and it is why this file includes fluid_loader.h, mpeg_movie.h, movie_intro.h and world_cell_source.h.

I'll move each piece into the wiring module, next to the existing *Started hooks. The MPEG loader fits inside SoundStarted, because that hook already installs the movie player, and it runs at the same point in the sequence as before. The cell source gets its own hook, called where the old code was, just before PathManager::startup. Its new home keeps the static WorldCellSource, and I'll add a platform::atExit that resets Terrain::SetCellSource to nullptr. The other services get cleared at exit, and this one wasn't. The synthesiser hook takes the device, the window and a reference to the unique_ptr, and it keeps the null-device early return.

I considered moving g_midi into the wiring file too. I'm leaving it where it is, in RunClient's anonymous namespace, because the comment describing what it holds is there. The hook gets it as a `std::unique_ptr<platform::MidiPlayer>&`. The lambda captures that reference and the window by reference, where the old code named the global directly and captured `&window`. g_midi is at namespace scope, so the reference can't dangle. The window reference lives as long as it did before. I could also have folded the synthesiser loader into SoundStarted, but the device doesn't exist yet at that point: InitDirectSound runs much later, after the cursor setup. So it needs a separate hook placed after the device opens.

The wiring file needs new includes: movie_intro.h, world_cell_source.h, kz_report.h, audio.h, fluid_loader.h, mpeg_movie.h, window.h and <memory>. The header needs forward declarations for AudioDevice, MidiPlayer and Window, plus the two new declarations. The header's doc comment on SoundStarted should mention the decoder loader. In the start-up file, the four includes that have no other use can go, along with OpenMidiPlayer. Other users of those headers in that file probably don't exist, but I'll confirm that by compiling.

A test should check three things. The intro loader and the sequencer loader stay lazy: nothing from FFmpeg or FluidSynth loads until the first movie or the first song. With a null device, no sequencer loader gets installed and music stays silent without crashing. The terrain has a cell source while PathManager starts, and has none after the exit handlers run. A song's end should still arrive as a MusicNotify message in the window queue.